When the copy command's standard output cannot actually be written, for example because it goes to a full device or to a reader that has closed, the program can still finish as if everything went fine. The copy command should make sure its output really reaches its destination and should report a failure, with a matching exit status, when it does not.

Right now copiarDesdeLaLinea sets up SenalesDeParada, does the whole copy (scan, queueing, copiarArchivos, terminarCopia) and returns the resulting Salida to the caller. Nothing at this level makes sure pending output is flushed, or turns a write error into a failure. I want the same guarantee the helper in salidaAsegurada.h is probably meant to give: run the work, finish the output and exit with a status that reflects both the result and any output error. So I move the existing body, apart from SenalesDeParada, into an internal copiar in the anonymous namespace. The public entry point then becomes a thin wrapper that keeps SenalesDeParada alive around trabajarConSalidaAsegurada, so stop signals are still handled while the output is being finished.

The wrapper has a Salida return type but no longer returns anything. That only works if trabajarConSalidaAsegurada is declared noreturn and ends the process itself, and I still need to check its declaration for that. Callers that expected a returned Salida also need a look. Other commands probably want the same wrapping. A test should send stdout to a full device or a closed pipe and expect a nonzero exit and an error message, while a normal run keeps its current exit codes.